On the notifications detail page, a long notice cannot be read with the keyboard. This also happens when the title and message scroll together in a small window. The licence texts already allow it. The notice text should be a Tab stop whose visible part shows the focus ring, and Down/Up, Page Down/Page Up and End/Home should scroll it, also after clicking into the text.

Right now NotificationsDetailPage::rebuild wraps the title, message and details in transparentScrollArea(inner, body) and hands that straight to column->addWidget. Nothing gives the area keyboard behaviour. A reader who can't use the mouse can't get past the first screenful of a long notice. This is worst in a narrow window, where the title alone can fill most of the page. The licence agreement and the package licence texts already get this behaviour through the shared helper scrollTextByKeys. So I'll keep the scroll area in a local, call scrollTextByKeys(*scroll) on it, and then add it to the column. Reusing the helper keeps the focus stop, the ring and the key mapping the same as on the other long texts, which is better than writing a separate keyPressEvent here.

For the test, I'll add a case to KeyboardReach.ALongTextIsAStopThatTheReadersKeysScroll. It opens a notice with a very long title and about forty message lines at 320×480. It then locates the area around the "noticeMessage" widget and checks that each key scrolls it, both after tabbing in and after a click. The test file has to include the detail page header for this.